When a plug-in dies, the host closes the MIDI monitor, but the browser page is never told. The monitor still looks open while the dead plug-in's ports are gone. The page should show at once that the monitor is closed and waiting for the plug-in's ports, so users are not misled.

Today BrowserHost::OnNotice calls CloseMonitor when a "plugin" notice arrives with "running" false. The comment explains why the MIDI ports are never closed here, under the core's lock. Closing the monitor sends nothing to the page, though. The page's monitor status therefore stays as it was until the monitor reopens, and the MIDI server may hold the dead plug-in's clients for a long time before that. I want to broadcast a "monitor" message with open false and a text saying it is waiting for the plug-in's ports. This should be the same kind of message the page already reads for monitor state, probably the one ReopenMonitor's path sends. I post it onto the web server's io_service rather than broadcasting inline, so the send runs on the server's own thread. That way OnNotice never blocks on websocket I/O.

The crash test should then wait for 'monitor-status' to turn good again before pressing a key. That proves the reopen is reported. With jackd's default client timeout the dead clients are held for about 15 s, so the test gets its own JACK client timeout of 30 ms. Explain should also print the monitor-status text, so a failure shows what the page claimed.